Each place that reads a play handles it in its own way today: the test fixture helpers, the command-line convert and render commands, and the format choice by file suffix each put their own tables, header and version together by hand. These copies can drift apart. Loading a play, in either the play-file or the exchange-file format, should be handled in one place. Tests and the command line should then read plays exactly as the program does.

In this test header, Loaded holds its own Tables, a PlayRow header and a version string. loadPlayFile and loadExchangeFile each build a QBuffer, wrap the tables in a DataModule and call PlayFile::read or ExchangeFile::read directly. The CLI's loadPlayInput has the same wiring, plus its own suffix check and its own error messages. With the shared snapshot now owning the data, header and version and loading from a device or a path, I can make Loaded derive from PlaySnapshot and keep only the PlayReadError field. One loadBytes helper passes the format and a placeholder name, "fixture", and copies out the error. The two old helpers keep their names as thin wrappers, so callers keep working.

One exchange-file test seeds a sequence into the tables before loading and checks that it survives a failed read. Its outcome hangs on the raw reader leaving the module alone, and the snapshot may not keep that seeding. So I move that test to call ExchangeFile::read on its own Tables and DataModule. The store includes shrink to the snapshot header. Other tests that read play.tables or play.header directly probably need a look, to check the field names the snapshot exposes.